When the text-file writer breaks a long line, it can land inside an escaped string. It may split a backslash from the character after it, or start the next line with a blank, tab or backspace, which a reader that joins continued string lines drops. Long string values then come back changed. Closing a file also always reports failure, so a caller cannot tell whether everything it wrote, including buffered data, actually reached the disk.

Right now, when a line is full, WriteSplitLine breaks at a blank it finds in the line, or at the start of the word when that word did not begin the line. It also ends a line that an earlier write left full before writing more. None of this knows about escape pairs, so a cut can fall between a backslash and the character it escapes. A continued line can also begin with a character the reader skips. Close returns -103 in every case and never checks fflush or fclose.

I'll add a literal mode on VYN_textFile, off at construction, that the string writer turns on around an escaped string's inside. A private helper, LiteralBreak, picks the cut. It returns the start of the next line, `begin` to give the collection up, or npos when no safe cut exists, and in that case the line grows past the maximum. A cut before text[s] is safe when text[s] is not a blank, tab or backspace and the run of backslashes just before it is even in length. The run is counted from `begin`, so pairs are counted from the start of each text. The early end of a full line is skipped when the new text starts with such a character. Growing the line is better than breaking the literal, since the reader's rules leave no other choice.

CloseChecked flushes, checks ferror and closes. It gives 0 only when no earlier write failed and all three steps succeed, and it closes the file in every case. Tests should cover round-tripping long strings full of backslashes and blanks, the cases where the line has to grow, and a failing write being reported at close.